Converting 16-bit channels back to bytes is written out separately in more than one place: the row narrowing routine and the layer flattener's coverage handling. Every path that narrows a single 16-bit value should use one shared, documented rounding rule so results cannot drift apart.

Today the header declares WidenBytes and NarrowWords, with a comment saying "rounded". The scalar tail of NarrowWords computes (Words[i] + 128) / 257 inline. The flattener keeps its own private static ToByte with the same formula. It uses ToByte to test whether coverage is full and to write the alpha scanline. Two copies of one rule can silently diverge. A caller that needs a single value also has nothing public to reach for.

I'll put a small inline function for one value next to the array routines, document it as v / 257 rounded, and have both the NarrowWords tail and the flattener call it. I'm adding a scalar helper because the flattener narrows one value at a time, inside std::all_of and per pixel, and inline keeps that loop cheap. The array routine doesn't fit that use.

The arithmetic is safe. Adding 128 promotes the Word to int, so it cannot overflow. The value 65535 gives 255, 0 gives 0, and a byte widened by 257 narrows back to itself. The AVX2 path NarrowWide probably rounds the same way, but that still needs a look. A test should check every Word against NarrowWords on both the wide and scalar paths, and check that WidenBytes followed by NarrowWords round-trips every byte.